When a rotating backup fails, the breeder usually sees only "Backup failed copying X to Y" with no reason. Only a full disk gets explained, so a locked or damaged database, a missing folder or a failure to record the copy says nothing useful. Worse, if the next copy name in the rotation is a link, a folder, some other non-regular file, a write-protected file, or another name for the database itself, the backup either writes over it or fails outright. Every failure should state its reason. Unusable names should be passed over with an explanation, and the rotation should carry on.

Today `Rotating_Backup` works out the slot `n` and its `name`, opens a `db::LockedCopy` of the database, and hands the copy to a worker thread. When opening fails, the `DbError` is caught and thrown away, and `showFailure` gets only the file names. When the worker fails, it stores the error text and sets `noRoom` if the SQLite code is `SQLITE_FULL`. `finishCopy` then shows that text only in the no-room case. Every other cause is dropped, and a failure to save the setting looks the same as a failed copy.

The errors are changing at their source. `LockedCopy` now throws messages already written in the breeder's words: in use by another program, damaged, a log it cannot read beside a write-protected file, no room, no permission on the folder. A missing data folder also gets its own text. Since the exception carries the reason, the `noRoom` flag and its `0xff == 13` test have no job left. I'll drop them and pass `e.message()` or the worker's `error` through in every case. `showFailure` becomes a plain box around finished text. A helper, `failureWithReason`, joins the headline and the reason with a blank-line paragraph break. When nothing was reported but the setting could not be saved, the reason is that the copy could not be recorded in the settings.

The copy's target name is the other gap. Before opening anything, I'll check the candidate path with `lstat`, which does not follow links, so a link is seen as a link. A missing file is fine. A link, a folder or anything that is not a regular file is refused. A regular file with the same device and inode as the database (checked with `stat`, which follows links) is the database under another name, and writing over it would destroy the very thing being backed up. A file with no write bits set, or one that `access(W_OK)` rejects, was deliberately protected and should be left alone. I considered letting the copy fail on these and reporting the error, but that stops the rotation every time. Skipping matches what the breeder would want: the next slot gets the copy.

The skip loop tries at most `keep` names, advancing with `n % keep + 1` so it wraps from `keep` back to 1. Each refusal adds a paragraph with its reason. If every slot is refused, the collected reasons are shown in one box and nothing is opened. If the open itself fails after some skips, the skipped reasons follow its message. On success, the skips are stored on the `RunningCopy`. `finishCopy` shows them after a failure, or, after a success, shows them followed by a line saying the copy was made as the new name instead. The stored text begins with a paragraph break, so I trim it with `mid(kParagraph.size())` wherever it starts a message. `name` stops being const. I still need to check that the cycle saved afterwards uses the advanced `n`, so the next backup continues from the slot actually used.

The existing tests' expected messages must change to include the reasons: the damaged-database case and the missing-folder case. That is consistent with the new message texts.

New tests should pin several behaviours. Each kind of unusable name (a link, a folder, a write-protected copy, a hard link to the database) is skipped, stays untouched, and the copy lands in the next slot with the "instead" note. When all `keep` names are unusable, one box lists every reason, no copy is written, and the cycle stays unchanged. A copy whose setting cannot be recorded names that as its reason.